Dragging the quote board sideways with the left button misbehaves. The pointer is read in the coordinates of the pressed name or price control, and that control stays put while the board moves, yet each move adds the pointer's offset to the board's current left edge. Small moves pile up and the board runs away from the pointer. The only limit is the main window's middle, and a move that would pass it is refused whole instead of stopping at the limit. The board should track the pointer exactly from the press, never leave a gap to the left of its home place or after its last column, and stay home when it is no wider than its view.

Today priceMouseDown records only BoardDragStartX. mouseMove computes the new left as the board's current left plus x minus that start. Since x comes from a control that does not move with the board, the current left already holds every earlier step, so the same distance is counted again on each move. The checks against windowWidth / 2 then reject the whole move, and the board never stops at a clean edge. That explains both the runaway and the places where the board lets go of the pointer.

I want to measure from the press. Both mouse-down handlers take the board's left edge at that moment, and priceMouseDown stores it as BoardDragStartLeft. mouseMove then wants BoardDragStartLeft plus x minus BoardDragStartX. It needs only the board's width and its view's width, no longer the current left or the window's width. The range check moves into a free function, boardLeftInRange, which clamps to between min(0, viewWidth − boardWidth) and 0. I clamp instead of refusing, so the board pins at home or at its last column and keeps following once the pointer comes back. I do the arithmetic in int64 so the subtraction cannot overflow. The callers need a look so they pass the board's left at the press and the right widths.

Tests should cover these cases: small steps add up to exactly the pointer's distance, a large step stops at the last column, going back and forth ends under the pointer, moving right stops at 0, and halves round to even. A right-button press must leave the earlier start X and start left as they were. A move before any press, a move with another button, and a move after mouseUp must all give none.